After login, nothing in the user list tells which database the logged-in user should work in. A site can run with or without departments. With departments, the user's department should become the current one and supply its database. Without them, the user's own database should be used. When nobody is logged in, there is no database.

Today CUserSetupList tracks the current user through m_current. Each user carries m_database and m_department, and RememberWorkplace saves where a free-moving user works. There is no single place that answers "which database now". Callers would have to repeat the department logic themselves. I want a const query that takes the department list by non-const reference, because choosing the user's department has to make it current through SetCurrent. The database then comes from GetCurrentDatabase.

The order of checks matters. With nobody logged in, the query returns empty and touches nothing. With no departments, it returns the user's own m_database. A department of 0 means the user has none: the query returns empty and leaves the current department alone. A department id that no longer exists still goes to SetCurrent. Judging by the expected results, that probably leaves no department current and an empty database, so the department list's behaviour still needs a look. A table test should pin down all of these cases, checking both the returned string and the current department id afterwards.